Opening an .xls file reads the cells of every sheet, although only the active sheet is ever imported. A damaged or hostile file can list the same sheet many times in its sheet index. The reader then parses that sheet once per entry, and time and memory grow with the number of entries. Opening should read only the active sheet's cells. A workbook that lists more sheets than 16-bit sheet counts allow should be refused with a clear error.

Right now, Reader::read walks every entry in m_sheets and calls readSheet for each worksheet or macro sheet. Only after that loop does it work out the active sheet from m_activeTab. Many BOUNDSHEET records can point at the same offset, so one sheet of many values named a thousand times gets read and stored a thousand times. I'll work out activeSheet before the loop and read cells only for that index. The other entries stay as StoredSheets that carry a name and no cells, so sheetCount, names and indexing keep their current meaning. The Workbook header comments must now say that only the active sheet's cells are read. I'm adding storedCellCount to the Sheet interface so tests can see what is held in memory.

Cutting the per-sheet work does not bound the number of entries, so readGlobals refuses any entry beyond 65536. Sheets are counted in 16 bits elsewhere, for example the active tab. The tests should check exactly 65536 entries with the last one active, and 65537 entries, which must fail with "more than 65536 sheets". They should also check that the total of stored cells equals only the active sheet's own cells.